Sorting a large take-off compares strings many times, and case-insensitive comparison in our UniString is needlessly expensive. It should get cheaper without changing any result. Its ordering rules should also be pinned by tests, so that the speed-up cannot quietly change how lists sort.

Today `UniString::Compare` decodes both texts into full `char32_t` vectors on every call. `IsEqual` does the same for the case-insensitive path, with its own copy of the fold loop. `Fold` sends every code point, ASCII included, to `sim::FoldCase`. A sort runs this many times and builds two decoded vectors per comparison. So I want to decode one code point at a time from each text, fold and compare it, and stop at the first difference. I will pull the per-character decoding out of `Decode` into a step helper that advances an index, so the logic lives in one place. ASCII gets a direct A–Z fold and skips the tables. `IsEqual` becomes `Compare(...) == Equal` rather than keeping a second loop that could drift.

The delicate part is the prefix rule. Once the loop stops, I decide by which byte index reached its end: a text sorts before any longer text it begins. The tests should cover these cases:
- shorter prefix against longer text in both argument orders, with mixed case
- non-ASCII folding ("ÄBC" equals "äbc")
- ordering by folded code point across ASCII and Latin-1 ("Z" before "ä")
- case-sensitive raw order ("a" after "B")
- two empty strings, which compare Equal